When a technician chooses capcode pools in the programming window and programs a pager with F4, nothing ties the pager's codes to those pools. The codes are not drawn from the pools, and the shared ledger does not record which pager now holds them. Over time this lets two pagers end up with the same capcode, and nobody can tell from the ledger what is free and what is in use. Programming should take the next free capcode from each chosen pool, show those codes in the window, and mark them in the ledger as used by that pager's serial number.

Today the capcode pool tests build the window with an empty PortFactory, so there is no pager on the line. That was enough for the existing checks, which only cover which pools each code row offers and how the window behaves when the ledger cannot be opened. It cannot cover what happens when F4 actually programs a pager, and that is where the pools have to matter: the chosen pools should supply the codes that get written, and the ledger has to record who holds them.

To test this I need a real transaction from the fixture. Adding a sim::PagerFirmware member and a factory lambda that returns an InProcessPagerPort bound to that firmware and the VirtualClock lets F3 read and F4 program run from start to finish in-process. The signature ignores the port number and the Host, which is fine because there is only one simulated pager. The comment on Window changes to say it now has the simulated pager on its line. The older tests never click F3 or F4, so a pager on the line probably changes nothing for them, though I still need to confirm that FormCreate and FormShow do not open the port. I also bring in ui/main_controls.h, probably for CodeRows() and the control names the new test uses.

The new test configures pool.A=Spare and pool.B=Night, reads, programs, and asserts that LastTransactionOk holds. On failure it prints the last message shown by the host. It then checks that the first two code edits show 1000100 and 1500000. Those values depend on how the fixture seeds the ledger, so they need to match whatever it puts first in each pool. Last, it asks the shop for capcodes in kCapcodeUsed state across all pools and expects exactly those two, each with its pool name and the serial number from LastOutcome. Expecting exactly two also guards against extra codes being marked as used.

Outside this file, the program path in FormModel has to reserve the next free capcode from each chosen pool and write it into the code rows before sending. After a successful write it has to mark those capcodes as used against the pager's serial number. One open question is what should happen to a reservation if programming fails partway, so that path still needs a look.